A failed write to the meter currently ends the transfer at once and is not tried again. With a GPIB-Ethernet controller, the connection sometimes drops and comes back, so one lost write aborts a whole transfer that a second send would have completed. A failed write should be sent once more, like a NAK or a timeout.

Today Meter_IsWorthRetrying accepts METER_ERR_NAK, METER_ERR_READ and framing errors, but not METER_ERR_WRITE. So a write that fails goes straight to a stop. The assumption behind that was that a write only fails on a port that is gone, where a retry is pointless. A GPIB-Ethernet controller breaks that assumption: it can drop the connection, and the second try then waits up to its timeout for the link to return. I add METER_ERR_WRITE to the predicate in one place rather than special-casing each caller. On a port that is truly gone, the extra try fails at once, so it costs almost nothing.

The predicate's header comment, the Run operation comment and the ReadWithRetry comment in this file all describe the old rule. In this file the text still says a failed write "is not" retried. I rewrite each to name the failed write and to point to Meter_IsWorthRetrying, and I tidy the doubled status sentence. A test should fail ibwrt once on "CALC:LIM:COUN 4" in WriteDeviceState. It should check that the transfer still succeeds with no transport failure, that the limits group is sent again from its start with that command present twice, and that the transfer ends normally.